When I press Preview in the edit sheet from the keyboard, the button turns disabled while it renders, and Qt moves the focus onto another control. That could be the Close button, so a second Space presses the wrong thing. The focus also ends up elsewhere. While a control is busy, focus should land on no other control, and it should come back to the same button, with its ring, once the control is usable again.

Right now refresh() calls setEnabled(false) on previewButton (and on reset and cancel) while the sheet is rendering or applying. When a focused widget is disabled, Qt passes the focus on to the next widget in the chain. That might be closeButton, so a keyboard user's next Space or Return acts on a control they never chose. I will route these calls through a helper in the focus ring code, setEnabledKeepingFocus. Before disabling a focused control, it records whether the control showed a ring and parks the focus on the parent, using MouseFocusReason so no ring is drawn. When the control is enabled again, it takes the focus back only if the parent still holds it and the control is visible. So if the user Tabs somewhere in the meantime, the focus stays where they put it.

The test starts the preview with Space after Tab focus. It then checks that closeButton lacks focus during the render and that previewButton has focus again at "Stop Preview".